Damaged memo chains are not reported. When a memo's long-value pages loop, stop early or run on past the memo's stated length, the reader only caps the number of hops and may hand back truncated or wrong text. Those cases should fail with a clear error that names the column. Files that are empty, too short or lack an Access signature should be refused when opened.

Today readMemoInto follows a chain of long-value rows, each starting with the address of the next. It stops at a zero address or once the bytes reach the memo's length, and it guards against loops only with a hop count bounded by the page count. So a chain that ends early returns short text without complaint, and a chain that loops is walked until the hop limit. I will record the rows already visited, probably in an unordered_set, and treat three things as damage that throws DatabaseError: returning to a row, reaching the end before the length, and pointing onward after the length is met. The message should name the memo's column, not just a page, so readMemoInto takes the Column and reports through a new memoDamaged alongside damaged. Every caller needs a look so it passes the column.

In the same pass, a static checkHeader refuses empty, too short or unsigned files before load runs. definitionBytes joins a table definition that spills across linked pages, stopping when the chain leaves the file or returns to a page. Tests should cover a looping chain, a short chain, an overlong chain, a file that is too short or unsigned, and a multi-page definition.